The ending replay demo builds the breakable-object manager too early. When no manager survives from the race that earned the ending, one is made before the replay race is set up, so the breakables are created before the stage's ground and model cache exist. The breakables should appear correctly in the replay and update with the rest of the stage.

In the clRacePlayDemo constructor, when clFragileManager is not live, I currently call create with the game mode, stage and active machine, then init(false), and only after that call initRace(). The breakables therefore get placed before the ground and model cache that initRace probably sets up. I plan to call initRace() first and then create the manager. The creation should use the create form that takes the false flag directly, so there is no separate init step. After that, camebackIdleFragile still runs on whichever manager exists, and initSingleRace and initConsole_ follow as before.

updateStage calls update_ on the manager with the camera's display mode, and I am switching that to update, the same name clRace::updateGame now uses. The test-drive sequence no longer creates a manager itself and relies on its race to create one, so this ordering matters there too. A test should check that a replay started without a live manager ends up with breakables placed on the stage. A second test should check that a manager kept from the prior race still gets its idle fragiles returned.